Some image-operation tests use gtest assertion macros as the bare body of an unbraced `if`, and in one case as an `if`/`else if` chain. Compilers can flag this as an ambiguous or dangling `else`. The test sources should build without these warnings, and every test should assert exactly what it asserts today.

In the RotateImage area-limit test, the bilinear check runs `EXPECT_EQ(at<uint16>(*bl, r, c, 0), 0) << r << "," << c` as the only statement of an unbraced `if (!inRows || sc < 4)`. gtest's EXPECT macros expand to their own if/else-style construct so that the streamed message attaches to them. Placed under an outer unbraced `if`, that expansion probably triggers the compiler's ambiguous-else warning. The FastDoubleImage ramp test has the same problem in a longer chain: `method == 1`, `method != 4` and `c >= 4`, each guarding an EXPECT. Bracing every branch removes the ambiguity.

I could fold the bilinear condition into a ternary expected value, as the bicubic line does with `cubicInside ? 1000 : 0`. I won't. That would also assert values for pixels inside the area, which the test deliberately leaves unchecked. The checks must stay the same: same conditions, same expected values, same tolerance and the same streamed row/column context. Only the block structure changes.